The JPEG marker walker needs two malformed inputs pinned down. A scan header (SOS) segment that carries an extra trailing byte beyond what its component count implies should be rejected as broken data. A Huffman table symbol with run length 14 and zero data bits should be reported as a table error, just as run length 1 already is. Separately, failing parameterized cases should be identified by their readable names, not an opaque dump of the struct.

The parameterized Walk suite feeds byte strings built from soi, seg, eoi and helpers like sos_payload and small_table into the walker. It checks both the boolean result and the exact report text. Existing cases cover an SOS whose size is smaller than its component count needs. They also cover a Huffman symbol 0x10 with no data bits. There is no case for the opposite SOS mismatch, where the segment is longer than the count accounts for. Any nonzero run with size zero other than ZRL (0xF0) is also covered only at run 1. The size check may only reject short payloads, and the run/size check may only be exercised at the low end, so both directions need a case.

I add "ScanHeaderLongerThanItsCount": the valid sos_payload() plus a trailing zero byte. It expects false and "broken JPEG data.\nsos_marker.parse() fail.\n", the same text as the too-short case. I add "HuffmanRunOf14WithoutBits" using symbol 0xE0. It expects "huffman table error: run_length=14, data_bits=0\n", which pins that the reported run length is the upper nibble. 0xE0 sits just below ZRL, so it tests that the exemption for 0xF0 does not reach 0xE0. If the parser accepts either input today, I have to tighten it in the parser source. I still need to look there.

I also define PrintTo for walk_case to write c.name. Without it, gtest prints the raw bytes of the parameter on failure, which is unreadable for these binary payloads. Printing the case name keeps failures easy to find.